The SNOPT wrapper only applies its own "timeout" run option when the key is exactly "timeout". If a host writes the name with blanks around it, such as " timeout" or "timeout ", the option still reaches the library like every other run option. The wrapper's own timeout, however, silently stays at 0. The name should be recognised however it is padded, as other solvers' option readers now do. When the value is not a number, the error should quote it so that stray blanks are visible.

Today the constructor forwards every run option to the library and then looks up "timeout" with a plain `options.find`. Any blank in the key makes that lookup miss, and the timeout quietly becomes 0. `parseTimeout` reads the leading number with `strtod`, which skips leading white space and ignores the rest. When there is no number it throws "Invalid timeout value: " followed by the bare value, so a value that is only blanks, or an empty one, produces a message that looks truncated.

I'll build the lookup on `readOptionTexts` from StringUtils, which the FilterSQP and integrator readers also use. That keeps name trimming consistent across the solvers instead of hand-trimming keys here. I search its `byKey` map for "timeout" and pass `writtenValue` to `parseTimeout`. The parse itself stays as it is, so a value like " 5 " still yields 5, and the message now shows the value as the host wrote it, blanks included. `parseTimeout` also wraps the value in single quotes. The forwarding loop keeps passing the raw name and value to the library, so only the wrapper's own reading changes. Tests should cover three cases: a key "timeout " with value "5" sets the timeout to 5; an absent key leaves it at 0; and a value of "abc" or "  " throws a message containing the quoted text.